Writing a foreign-currency document's exchange rate forces the output stream's decimal places to 2 afterwards, whatever they were before. Amounts written later can come out with the wrong precision. The rate should still be written with four decimals, and the stream's setting should stay as it was.

Today the `operator<<` for `Kurs` calls `ustawMiejscaDziesietne(4)`, writes `kursWaluty`, then calls `ustawMiejscaDziesietne(2)`. That last call assumes the stream was at 2. If a caller had set another precision, every amount written after a rate silently switches to two places. I could read the current setting, change it and put it back. But that needs a getter and still mutates shared state midway. Formatting the rate into a local buffer of `NAJDLUZSZY_ZAPIS_KWOTY` bytes with `zapiszStaloprzecinkowo(..., 4)` avoids touching the stream at all. I then write the result as a `string_view`. Non-currency documents still write `'1'`.

I still need to check a few things. The buffer routine's output must match what the stream produced before: decimal separator, rounding and the sign of zero. I also need to know whether it can return `bufor` itself, which `kwotaZPrzecinkiem` treats as a failure; here that would write nothing. A test should set the stream to a precision other than 2, write a `Kurs`, then write an amount, and check that the amount keeps the original precision. It should also check that the rate has exactly four decimals and that a non-currency document gives "1".